When a firmware download starts while an ordinary request is still waiting for its answer (for example, an application query poll), that answer gets mistaken for the download's own application query. Because answers carry no identifier, the download can act on a stale answer. It may then toggle the application twice or repeat its requests. The download should wait until requests already on the line have been answered, and any application-query answer that no download step is waiting for should be ignored rather than counted as a failure.

Right now startFirmwareUpdate sets the state to AwaitAppQuery and emits vx4FirmwareUpdateStarted. Then it immediately binds Pair::FirmwareUpdate and calls queryApp, whatever is in messageQueue. If a poll is still on the line, its answer comes back first and the firmware handler takes it as the answer to its own query. The handler also only ignores AppQuery answers once the state is at or past AwaitEepromWrite. So a stray answer arriving in a state like AwaitAppChange is counted as a failure, and the request is re-sent. That could send the application change twice.

I'll split the bind-and-query part into a separate beginFirmwareUpdate. startFirmwareUpdate calls it directly when the queue is empty. Otherwise it logs "Firmware update waits for the requests already queued." and sets a firmwareUpdatePending flag. sendNextMessage already runs as the queue drains, so when it finds the queue empty with the flag set, it begins the download. I prefer this to flushing the queue, because dropping a request already sent would still leave its answer arriving later. beginFirmwareUpdate clears the flag, and so does finishFirmwareUpdate, so an abort before the start doesn't leave it set. The started signal still goes out at once, so the UI reacts immediately. As a second line of defence, I'll widen the ignore rule: an AppQuery answer in any state other than AwaitAppQuery and AwaitBootloader gets logged as late and dropped. The header needs the new method and flag.

The test connects to the pressure-sending app, adds an answer delay, and issues queryApp. Then it clears the recorded requests and starts a one-row download. It should check the waiting log line, that the download finishes successfully, that AppChange is sent exactly once, and that the word lands at 0x40.